The fast parser's object conversion carries its own copy of the key-deduplication logic: a linear scan for small objects and a hash index for larger ones. The shared object index already does this job. The parser should rely on that one mechanism so there is a single behaviour to maintain. The separate `reserve_members` helper is then unneeded and should go.

Today `convert_object` in the fast parser builds each map by hand. It reaches the map's vector of pairs and reserves space for `object.size()`. It linearly scans the pairs while there are fewer than `LINEAR_KEY_SCAN` of them. At the threshold it moves to an `unordered_map<string_view, size_t>`. It also keeps its own `Pairs` alias, static_assert and constant. `ObjectIndex` already does this switching, so I want the parser to construct one with `object.size()` and use `find` and `append`. A repeated key must still keep its first position and take the last value.

Once `ObjectIndex` reserves space in its constructor, `reserve_members` has nothing left to do. Probably nothing else calls it, but callers still need a check. I'll drop it from the header and source, and fold its "without copying values" promise into the `ObjectIndex` constructor comment. Tests should cover duplicate keys on both sides of the threshold. They should check key order and last-value-wins.